There is no way to read the open file from disk again. If the encoding was guessed wrong, or if the user wants to drop their edits, they must close the document and open the file once more. The editor also takes no notice when another program changes or deletes the file. The user goes on editing stale text and can later overwrite the other program's work without knowing it. Users want two things. First, a reopen command that reads the file again, either in an encoding they choose or by detection. Second, a prompt when the window is activated again and the file on disk has changed since it was read or saved.

Today FileCommands can open, save and confirm a close, but nothing reads the current path again. Document::read already does the decoding, and it records readLoss, which the open path warns about. The document does not remember whether the user picked the encoding, and it does not record what the file on disk looked like. So there is nothing to compare against later. I'll add a FileStamp to Document holding existence, size, mtime in nanoseconds, inode and device. It gets noted in read and also in FileCommands::saved after a successful write. Comparing mtime alone would miss a same-second rewrite or an atomic replace by rename, which is why the inode and device are included.

Both features share one private helper, readAgain. It remembers the caret, sets chosenPath_ to the document's path, and calls read with the given format. On success it clears the modified flag and puts the caret back, clamped with std::min to box.length() because the new text may be shorter. If bytes were lost in decoding, it shows the same undecodedBytesNotice-style warning. reopen asks first with an OK/Cancel question, defaulting to Cancel, but only if the document is modified. When the caller passes no format, the question names the encoding as 自動判別. The disk check re-reads with document_.chosenFormat(). Otherwise, a file the user had forced into Shift_JIS would silently be detected back into the wrong encoding.

checkFileOnDisk runs when the window is activated. A message box steals activation and then returns it, so a checkingDisk_ guard stops the check from re-entering itself. I also store the new stamp before asking. That way each change is reported exactly once, even if the user answers No. When the file has gone, I only mark the document modified and say so, keeping the text, so a save recreates the file. When it changed, the Yes/No question defaults to No if there are edits that would be lost. A failed re-read in either path reports unreadableFile and leaves the document untouched, since read changes nothing on failure. MessageBox gains a YesNo constant, and the Qt mapping should use it in place of the literal 4.

Tests should pin down several things. A check with an unchanged stamp asks nothing. A changed file prompts once and not again when the window is activated a second time. Answering Yes reloads the text, clears modified and clamps the caret. A deleted file sets modified without a question. Reopen with edits returns early on Cancel. A save refreshes the stamp so that our own write does not trigger the prompt. forgetPath should clear both chosenFormat and the stamp.